When a parameterized field-reader test fails, the output shows the case only as an opaque byte dump. Failures should name the case and show its input and expected fields as readable, quoted text. Suite names should follow the shared test-naming convention.

Today `ValueCase` has no printer, so gtest falls back to dumping the struct's raw bytes when a `FieldReaderValues` case fails. That is useless here, because `input` is a QString and `expected` is a QStringList, which include Japanese and code page 932 characters as well as CR/LF separators. The suite also names its cases with an inline lambda that returns `tp.param.name`. The same lambda is copied across several test files, and the other suites in this round are moving to a shared `testname::ByName()`, so this file should use it too.

I'm adding a friend `PrintTo` that writes the case name, then the quoted input, then an arrow and the quoted expected list. It uses `testprint::quoted` from the shared printers header, so Qt strings come out readable, and control characters in cases like `lone_cr_and_lf` should probably come out escaped. I still need to confirm that `quoted` has overloads for both QString and QStringList. The generated test names must not change, because `ByName` should still produce the `name` field. A quick check is that the listed test names stay identical and that a forced failure prints the readable line.